Every use of an arrow's drawn segments currently builds a fresh list of lines, even when the arrow has no lines of its own and only its path is drawn. This happens during page splitting, ink measurement, extent computation and drawing, which wastes allocations on large network diagrams. The wanted outcome is to walk an arrow's segments without building a list, while the drawn result stays the same.

Today DrawnLines returns arrow.lines when there are any. Otherwise it asks arrow.shape.path() for a point vector and pairs up neighbouring points into a new QVector<QLine>. DrawnExtent, the page-contents splitter, InkOf and DrawNetworkDiagram all loop over that returned vector, so each call can allocate, and the path vector probably does too. I'll add a header template that visits each line in turn. It uses arrow.lines when non-empty, and otherwise goes from shape.from through each bend to shape.to, so no path vector is built. I'm making it a template on the visitor rather than taking a std::function to avoid type-erasure overhead. For the same reason the page splitter's each/holding lambdas should take const auto&, and its found vector should be hoisted and cleared per arrow.

DrawnLines stays, now built on the visitor with a reserve of bends plus one. Edge case: with no bends it yields the single line from→to. This matches path() only if path() really is from, bends, to, which I should confirm. Separately, in DiagramLayout::file I'd decide whether the lines equal the whole path before filling arrow.lines, instead of filling and then clearing them. Tests should pin down that DrawnLines and DrawnExtent are unchanged for arrows with explicit lines, with zero bends, and with several bends.